The benchmark program cannot be built for Windows. It uses POSIX-only calls to give the searches a standard input on which nothing ever arrives. It needs to work on both platforms, and its searches must still run to the requested depth when standard input is closed.

Right now the benchmark's main opens a pipe and uses dup2 to put its read end over descriptor 0. The searches poll standard input, and this way that poll never sees end-of-input. If pipe fails, the real input is kept. All of this needs unistd.h, which a Windows build will not have. On Windows the new layer makes things worse: a failed PeekNamedPipe counts as ready, and a read that returns 0 marks the input as ended. So a closed input would end every search early. I could wrap a pipe call in the platform layer (for example _pipe on Windows). It is simpler and needs no OS code to say directly what the benchmark wants: end of input should not stop a search.

So main only clears a switch declared in the poll header, set before initEngine. The poll code must honour that switch before it treats ended input as a stop, and I still need to check that it does. Unlike the pipe, the real input stays attached. Whether typed or piped text could now be read as a command during the benchmark also still needs a look. A test should run the benchmark with input closed, or from an empty file, and confirm every search reaches the given depth.